The tests live in the `tecora::teste` namespace, but the shared helpers they call are still reached as `test::…`: the back-end fixture `EmCadaBackEnd`, `abrir`, `rodar`, `Resultado`, `binarioDosTestes`, `linhaFilho`, the Firebird server helpers, `backEndsJobs`, `NomeBackEnd` and others. Two names for one test tree is confusing, and it invites new helpers to land in the wrong place. Everything test-related should sit under the single `teste` name, so the processes import tests and their siblings read the same way throughout. Behaviour must not change: the same tests, with the same back-ends and the same child-process runs.

The processes import test file opens `namespace tecora::teste`, yet every helper it touches is qualified with `test::`. That covers the `Processos` alias over `EmCadaBackEnd<Importacao>`, the `importa_processos` child, which opens its connection with `test::abrir`, and the concurrent-visibility test. That test asks `test::portaServidorFirebird`, builds a database with `test::criarBancoFirebird(test::scriptEsquema(), …)`, and launches the child through `test::rodar` with a `test::Resultado`. It also holds the instantiation over `test::backEndsJobs()` and `test::NomeBackEnd()`. The helpers are moving under the `teste` name, so each of these qualifiers has to follow. Otherwise the file stops compiling once the old name is gone.

I prefer qualifying with `teste::` over dropping the qualifier. The code is already inside `tecora::teste`, so unqualified names would probably resolve too. But the explicit prefix keeps the file's current style, makes a helper call obvious at a glance, and avoids clashes with names from the code under test, such as `Execucao` or `ImportarProcessos`, pulled in by headers. Inside `tecora::teste`, a lookup of `teste` finds the enclosing namespace, so `teste::abrir` names the helper there. I still need to check that nothing else called `teste` is visible here and could make the qualifier ambiguous. A using-directive or namespace alias bridging the old name would also work, but it would keep the two names alive, which is the very problem.

The rename is one character longer, and that matters for layout. The `criarBancoFirebird` continuation and the whole designated-initialiser block passed to `rodar`, together with its lambda, are aligned to the opening parenthesis. Each of those lines moves right by one column. The `INSTANTIATE_TEST_SUITE_P` continuation keeps its column, since it is aligned to the macro's own parenthesis. I'll re-run the formatter rather than leave the alignment off. The content stays identical: the arguments `banco_.conexao`, `dir_` and `backEnd().tipoBanco`, the environment entries `TECORA_GRUPO_PROCESSOS`, `TECORA_GRUPO_MS` and `TECORA_TESTE_PAUSA_PROCESSO`, the "pausa " marker, and the counts and flag reads inside the callback.

This file is not the only one. The expenses tests, with their `Despesas` fixture, `TECORA_FILHO(importa_despesas)` and the killed-run and key-collision tests, need the same rename. So do the billing export tests: `Faturamento`, `Lancamentos`, `exportacao`, `matarEm` and `lerArquivo`. So does the clients import file with its `Clientes` alias. Wherever the helpers themselves are declared, the declaring namespace must change too. Any remaining `test::` spelling anywhere in the tests will surface as a compile error, which makes a project-wide search worthwhile before building.

There is an edge case in the child entry points such as `TECORA_FILHO(importa_processos)`. They are reached by name through `linhaFilho` and run inside the test binary. If that registration macro itself refers to the helper namespace, it needs a look as well, or the children may fail to register even though the test bodies compile. The skip path in the concurrency test is another one to check. It only calls `portaServidorFirebird` and `backEnd().servidor`, but it must still pick the server connection or skip exactly as before.

No new test is needed for a pure rename. What pins it down is that the whole suite compiles and that every instantiated back-end still runs. I'll also confirm that the test names generated through `NomeBackEnd` are unchanged, so any filters or reports keyed on them keep working. The child-process tests are the ones to watch most closely. They confirm that the children are still found by name and that pausing, killing and reopening behave as they did.